In the campisi bindings, code that turns a std::vector of int64 row or column positions into a NumPy array for pandas `iloc` or `take` is written out by hand at each call site. It appears in downgrade_fillna, get_yield_curve_data and calc_portfolio_attribution_terms. These conversions should come from one shared place so they stay consistent and are easier to read and maintain. Behaviour for Python callers must not change.

Today downgrade_fillna collects `rows`, the indices where `downgraded_rows` is set, and builds an int64 array from them with the size-and-pointer constructor of `py::array_t`. It selects those rows with `iloc` and then checks `isna`. For each column that has gaps, it builds a second array the same way from `filled` and assigns 0 through `bridge::set_item`. get_yield_curve_data and calc_portfolio_attribution_terms repeat the same constructor when they call `take` on the bond labels. The repetition is noisy, and every copy needs the same `ssize_t` cast. I will put a single helper, `bridge::positions_array`, in a bridge header and call it at every site. This matches how the other conversion utilities in `bridge` are already shared, which is better than a local lambda in each file.

The helper has to copy the vector into the array. The pointer constructor copies, and I think the vectors here outlive their use anyway, but I will make sure the helper copies too. An empty vector can arise for `rows`, which is not guarded; `filled` is skipped when empty. A test should check that the rows and columns filled with 0 are unchanged, including when no row is downgraded.